When no files have been reopened yet, File > Reopen stays enabled, and opening it drops down an empty frame with nothing to choose. The Reopen submenu should be disabled while its list is empty. It should become usable as soon as a file is added, so the menu never offers an empty choice.

Right now nulMainMenuReopenListLoad reads the paths from the settings section and passes each one to nulMainMenuReopenListAddItem. That function builds a QAction and adds it to mnuFileReopen. Nothing ever looks at whether the list has entries, so the submenu's action stays enabled even with no items, and clicking it shows an empty popup. I'll add a small helper, nulReopenMenuEnable. It sets mnuFileReopen->menuAction() enabled only when reopenList_.paths() is non-empty. I'll call it at the end of the load, which covers the case where the stored list is empty, and after each add. I base the check on the reopen list rather than on counting the menu's actions. The list is probably what the menu mirrors, and the menu may hold other entries in future. Any code path that clears or trims the list would also need to call the helper, and I still have to check that.

A test should pin down three things. With empty settings, the Reopen action is disabled after load. It turns enabled once a path is added. Loading a saved non-empty list leaves it enabled.